Restoring a database today takes only a file choice and one "really restore?" prompt. Anyone at the till can overwrite the shop's data, and nothing tells a complete backup from one that was cut short or altered. Restoring should first ask for the administrator's password. A damaged backup should be refused. A file that cannot be checked, such as an older version's backup or a hand-made copy, should be used only after the owner explicitly accepts it.

At present TFhuifu1::restore asks one okCancel question and then runs Maintenance::restore(*DM1, source) through perform. Backups are now going to carry a checksum in the file header, and the restore itself refuses Broken ones. That leaves two gaps in the dialog. The first is who may restore: I put an admin password confirmation right after the okCancel, so cancelling there aborts before anything touches the database. The second is unsealed files. Those are legitimate (older backups, copies made by hand), so refusing them outright would strand users. The dialog should ask, and pass the answer to restore as a third argument, unsealedAgreed.

I only ask when the answer matters. The source is normalised with fromNativeSeparators, and I prompt only if it is a regular file, sealOf reports Unsealed, and isKestreloDatabase accepts it. Missing files, Broken files and non-databases skip the question, and restore itself rejects them with its own message. Asking about those would only add a pointless yes/no before a refusal. A No at the prompt returns without calling perform. The Maintenance::restore signature needs the new parameter, and it should refuse Unsealed files when the flag is false. A test should pin down that Sound files restore, Broken ones fail, and Unsealed ones fail unless the caller agrees.